When an instance file states no vertex count, the reader counts the distinct ids itself. An out-of-range id is still reported as "not below the vertex count N", a number that appears nowhere in the file, which confuses users. The message should say the count is the reader's own and explain why the id fails. That covers ids with a gap, and a DIMACS p line whose count applies only to 1-based files.

Today `checkIds` takes the vertex count and id base. For a 0-based file it always prints "is not below the vertex count N", and it adds the zero-based hint when the offending id equals the count and no id 0 was seen. In `build`, when the file is not DIMACS and `lastP.count` is 0, the count comes from `countDistinctIds`. So a file like "e 0 2 / e 2 3" gets "vertex count 3", and the user cannot find that 3 anywhere. I'll pass a `counted` flag, computed at the call site as `!dimacs && lastP.count == 0`, rather than have `checkIds` work out the source of the count itself. Stated counts keep their wording. Counted ones say "not below the N distinct ids counted". If the file looks 1-based, the existing hint is kept. Otherwise, when the last p line has a format word, I explain that its count holds only in 1-based DIMACS, echoing the count as written. Failing that, I say that ids must run from 0 without gaps.

The tests should pin the 1-based case, the gap case and the "p edge 4 2" case with id 3. The other test file's expectation for the 1-based run without a p line needs the new wording too.